The shell code lives under the platform folder, yet its namespace is still a top-level `shell` with `gtk` nested under it. The Player's context header shares its file name with the shell's own `app_context.hpp`, and the name of the Player's configuration file is a loose constant in the app entry header. Namespaces should match where the code lives, the two context headers should be easy to tell apart, and the config file name should sit with the rest of the Player's configuration. The Player must keep reading and writing the same configuration file, and nothing the user sees should change.

Today this file builds the system-ui plugin and sets up the Player app against `shell::Shell`, `shell::CommandHandler`, `shell::WindowSpec`, `shell::CommandCall` and the `shell::gtk` run options and `run_app`. It includes `player/context/app_context.hpp` for `context::product_name` and the embedded asset texts. It builds the config path as `folder / config_file_name`, where `config_file_name` is declared in the app header as "player-config.v3.json". The same path goes first to `platform::AtomicFile::remove_stale_temporaries` and then to `init_player_state`.

The shell headers are under `platform/shell/`, but the namespace does not say so. Every caller writes `shell::` next to `platform::Runtime` and `platform::Timeouts`, so the reader cannot see that both come from the same layer. The Player's `app_context.hpp` also has the same file name as `platform/shell/app_context.hpp`, which already holds the shell's `AppContext`. That is easy to misread. I am moving the shell into `quinlet::platform::shell` and the GTK runner into `quinlet::platform::gtk`. I am not nesting the runner as `platform::shell::gtk`, because it is the platform's GTK backend and not part of the shell's abstract interface. Inside the GTK header, the `Plugin` and `RunOptions` signatures then name `shell::Shell` and `shell::CommandCall`, which resolve relative to `platform`. The Player's context header becomes `player_context.hpp`. The `context::` namespace it provides stays as it is, so `context::product_name` and `context::embedded_asset_table_texts()` need no other edits.

I considered a namespace alias or a `using namespace platform` in the Player. That would keep the diff small, but it hides the layer again and leaves two spellings in use. Fully qualifying each use costs some line wrapping in signatures such as `setup_with_handler`, `setup_player_app` and the `command_handler` lambda, which clang-format redoes. I accept that; the wrapping changes no behaviour.

The config constant moves out of the app header, and the code uses `player_config_file_name`, probably from `player_config.hpp`, which this file already includes. The one edge case that matters is its value. It has to stay "player-config.v3.json". Otherwise an upgrade would start from defaults and silently abandon the user's saved settings. I still need to check its definition. The temporary cleanup and the init call must keep using the same name, so a half-finished save is found next to the file it belongs to.

Other files follow the same rename. The GTK runner header, the command declarations (`CommandContext`, `AsyncCommandBodies`, `player_invoke_handler`, `require_settings_ui`, `save_player_settings`) and the settings command code with `answer_text`, `invalid_args_text` and `missing_key_text` all need updating. So does every include of the old context header path. The shell and GTK source files themselves, the tests, and any forward declarations of `quinlet::shell` types still need a look. A stale forward declaration in the old namespace would declare a second, unrelated `CommandCall` and only fail at the point of use.

Since this is a rename, the build is the main check. Beyond that, a test should pin the config file name to its exact text, so a later move cannot change it unnoticed. It should also confirm that `setup_player_app` still creates or loads the config under the app config directory. A run through `run_app` should show the command handler still receiving calls once the state exists, and the same exit status (101) and stderr message on failure.